The window tests start the clock as a user would, so they take its single-instance lock and command socket in the default place. If two test runs go side by side, or a real clock is running, they collide. Each shown clock in these tests should keep its lock and socket in a folder of its own.

Today ShownClock builds a ClockProgram with no arguments, so it claims the lock and socket wherever the program normally puts them. Elsewhere the single-instance lock is moving out of QtPlatform into a ClockClaim that is handed in from outside, so ClockProgram probably takes that claim now. That lets the test choose where it lives. I give ShownClock a mkdtemp folder, build a ClockClaim from ClockPlaces with that folder and an empty second place, and pass the claim to ClockProgram. The command server test does the same with its own folder prefix.

Member order matters. The folder buffer has to come before the claim, and the claim before the clock, because members are initialised in the order they are declared and the clock holds a reference to the claim. ShownClock still calls clock.start() in its constructor. Whether ClockProgram claims inside start, and what it does if the claim fails, still needs a look. The folder is never cleaned up, which is acceptable for /tmp. A test should show two ShownClocks working at once.